A month loaded beside the planned one, as when another month is looked at without disturbing the plan, has no undo folder of its own under tmp/ that is kept safe the way the program's schedule buffer is. Each such month needs a snapshot folder that stays locked while it lives, that the next program start does not take for abandoned, and that is removed when it ends. Its undo history must also stay apart from the plan's.

Today InitQelDataBuffer takes a lock whose file name is the pid plus a random suffix. It tries up to 16 names, takes the lock before the folder exists, then sweeps abandoned folders and creates QelDataBuffer over tmp/name/. The lock sits in a file-static UndoFolderLock, so only one buffer can ever hold one. Any other TQelDataBuffer, such as the scratch one the ScratchMonth test builds over tmp/scratch, has an unlocked folder. A sweep by removeAbandonedFolders would treat that folder as left by an ended run and delete it, snapshots and all. I want to move the naming and locking into a factory that returns a buffer owning its own lock. The buffer gains a second constructor that also takes a QLockFile. The member is declared before m_tempFiles, so it is destroyed after the folder is removed and the lock is never free while the folder still exists. InitQelDataBuffer then just calls the factory, sweeps, and releases the pointer into the global. FreeQelDataBuffer no longer has a separate lock to drop. The ScratchMonth test should use the factory too.

The new test should create the side buffer before the program's buffer, because InitQelDataBuffer sweeps at start. A side folder that survives that sweep proves the lock protects it, and two folders must exist. Next come the history checks. After the side buffer saves, undoes and redoes, its day state should come back to 3. The plan's ClearUndo must not disturb the side buffer's history. Resetting the side buffer should leave one folder. Freeing the plan should leave tmp/ with no folders and no lock files.